Remeshing a single-piece mesh by contour now pays for a full component labelling just to learn whether the mesh has two or more pieces. One-piece inputs, the common case, should decide this cheaply and otherwise run as they did before.

Right now `RemeshByContour` calls `FindComponents(input, JoinThrough::SharedEdges).Count() >= 2` only to set `treeBuilt`. That builds a whole component structure through shared edges and then keeps nothing but the count. A one-piece mesh never builds the `AabbTree` or measures walls, so for it that labelling is pure overhead. I want a plain count. A union-find over corners, producing just the number of sets, costs little and allocates only a parent array. Corners are the right thing to join through here. Pieces that share no edges but do share vertices are still one piece for the purpose of having walls between them. I need to check that this agrees with how the wall measure treats pieces, since it may differ from the current shared-edge connectivity.

A `CountComponents` helper has to exist somewhere the mesh code can reach. The comment also needs to say that a one-piece mesh still pays for the union-find. Tests should pin down the following. An empty mesh counts as fewer than two pieces. Two disjoint pieces give at least two. Two pieces that touch only at a vertex count as one. Unreferenced vertices should probably not inflate the count.